When two contact files are joined without a line end between them, a line like "END:VCARDBEGIN:VCARD" occurs, and the importer does not treat it as opening a record, so a contact is lost or merged. Such a line should open the next record. Separately, a file made of nothing but empty start lines should be held to the record bound just like a file of real contacts.

Today a record opens only when a line begins with the start tag, case-insensitively. A tag that ends a line after other text is not recognised, so a joined file hides the next record's start. I want a per-format option on RecordTags that lets the tag sit at the end of a line. It applies only between records, meaning none is open or the last one has ended, or when the text before the tag is itself the end tag. Inside an open record such a line has to stay a value. I am making it opt-in rather than always searching for the tag at the end of a line, because for formats like LDIF a value can legitimately end with the tag's text. The survey then has to carry where the tag sits, so that content is measured after the tag and not from column zero.

The bound check also changes. Right now SurveyRecords counts only records that have content, so a long run of bare start lines never reaches kMaxRecords. Every start should count, and the error should fire on the start after the limit, with the walk stopping there. The header comment needs to say that empty records count too. Tests should cover a joined vCard pair yielding two contacts, a value ending in the tag inside an open record staying a value, mixed letter case, and a file of only start lines past the bound giving the records error and a result of 0.